When a folder holds several files whose names differ only in letter case, the file picker finds a case-insensitive match but not necessarily the file the user actually meant. Someone who typed "Take1.wav" may get "TAKE1.WAV" back just because it comes first in the list. On case-sensitive file systems these are different files, so an exact spelling should always win, with the case-insensitive match used only as a fallback. The name-correction step should also follow the same extension and UTF-8 rules the rest of the program uses.

At present ActualName walks the file list and returns the first entry that SameName accepts, and SameName compares ignoring case. If both "take1.wav" and "TAKE1.WAV" exist, the result depends on list order, not on what was asked for. The fix is to look for an exact match first with std::find and return the name unchanged if it is there. Only when no exact spelling exists do I fall back to the existing case-insensitive loop, and the empty string for "not found" stays as it is. I prefer this to adding a tie-break inside SameName, because SameName probably has other callers that want its plain meaning. A test should use a list containing two spellings where the inexact one comes first, and check that the exact name is returned. It should also check that a name with no exact match still resolves case-insensitively, and that a missing name gives "".

While I'm in CorrectedNameCharacters, I'll replace the handwritten ".WAV" suffix check with HasFileExt. Other files now use HasFileExt for the same test. I'll also replace the inline UTF-8 lead-byte arithmetic with Utf8SequenceLength from text_encoding. The new code needs two includes: <algorithm> for std::find and text/text_encoding.h. I still need to confirm that HasFileExt matches case-insensitively, like the old UpperAscii comparison did. I also need to confirm that Utf8SequenceLength gives 1 for stray continuation bytes, as the old expression did, so the eight-character cap behaves the same.